The closing screen that appears as the program ends is shown without being activated, so the window manager places it wherever it likes, sometimes in a corner. It should open centred on the primary screen, where the user is looking, and a test should guard that.

Today the ClosingScreen constructor sets the caption and a fixed size but never a position. Because the window is shown without activation, placement is left to the window manager, and under some of them it lands in a corner. The fix belongs in the constructor, after setFixedSize, because the size is known by then. I build a rectangle of that size, centre it on the primary screen's available geometry, and move the window to its top-left. I use availableGeometry rather than the full geometry so that taskbars are left out. I also guard against primaryScreen returning null, which can happen on a headless setup, and in that case I simply skip the move.

The implementation needs QGuiApplication and QScreen included, and the test file needs QScreen. The test shows the screen, waits for it to be exposed, and compares the window's centre with the centre of the available geometry. It allows a Manhattan distance of up to 4 pixels for rounding and frame differences, and it prints both points when it fails.